The find and replace windows each carry near-identical search code: one path per language, a 16-bit integer standing in for a yes/no "ignore case" choice, and a target string handed over by reference so it can be mutated. The editor's search entry point and its cancellation state should take and report plain booleans. Callers should not see their text altered. This keeps the search path easy to follow and share.

Today `selectNextMatch` takes `QString& target` and `const std::int16_t& IgnoreCase`. It tests `IgnoreCase != 0` twice and upper-cases `target` in place, so the caller's string changes as a side effect. The header comment says as much. `operationCancelled_` is also an `int16_t` starting at 0, yet it only ever means yes or no. Both find and replace windows keep `searchSpanish` and `searchPortuguese` wrappers that just pick a miss prefix. Those windows are moving onto a shared `SearchWindow` with `hideAndSearch`, so a value-typed, bool-typed entry point is what they can call cleanly. I take `target` by value so the upper-casing stays local. The miss message still shows the upper-cased text, which is what users saw before.

I also replace `RunShellExecute(verb, document, showCommand)` with `openShippedDocument(document)`. Every call probably opens a shipped file the default way, so the verb and show-command arguments carry nothing. I need to check each caller before dropping them. Anything reading `operationCancelled()` as an integer needs a look. Tests should pin down three things: a case-insensitive miss reports the upper-cased target, the caller's string is left unchanged, and an empty target still takes the early path.